Assistive technology finds the window's painted controls by looking up child widgets by object name. That lookup breaks easily. Under Qt 6.8 it also forces the accessibility install to run before the window title is set. The level text is treated as a named control even though no widget carries that name. The accessible tree and announcements should be built from direct references to the controls instead.

Today the window's accessible view, WindowAccessible, finds each control with findChild on its object name. It skips bomb2 and bomb3 by name and makes the level item lazily through a fake "level" name in the control-names header. The Announcer queries the window's interface, casts it to WindowAccessible, and asks it for controls by those same names. The constructor also has to call accessibility::install() before setWindowTitle, because Qt 6.8 creates and keeps the window's accessible view at that point. This design depends on ordering and on string matching.

I'll keep the controls in a parts object built with the game. Form1 hands it the widgets once they exist, and both the window view and the announcer read from it. That leaves kLevel with no purpose, so I'm removing it. The object names remain only because Qt 6.8 builds accessible identifiers from them, and the comments should say that. Controls that are not yet made must be skipped. Tests should check the child order, that the level item sits after the preview, and that only one bomb appears.